The catalogue loader copes badly with a damaged songs file. One bad record can cost the songs behind it. A count in a record can be absurdly large, and memory is reserved by the size the file claims. The writer can store texts of up to 4 GiB that the reader would never accept back. Names that differ only in letter case are merged into one song, though Linux treats them as separate files. A second copy of the program can end up locking a file that a compaction has already replaced. Loading should recover every readable record, report the rest, and stay correct on each of these points.

Today the reader's only entry point is ReadNextSong. It returns false both at the end of the file and on a failure, shows its own message, and leaves LastReadFailed and the torn-tail flag for the caller to tell the cases apart. The loader probably stops at the first damaged record, so every later record is lost. It also reserves its vectors as GetSize() / 53 + 1 entries up front. That ties memory to how large the file claims to be, not to what it actually holds. On the writing side, AppendText and AppendRecord refuse only lengths above 4 GiB. The only tighter bound is kLargestTornRecord, 1 MiB, which serves just to judge torn tails.

The root problem is that "damaged" has no firm definition. I want the file's rules stated as limits. No text is longer than kLongestSongText, 4095, which is PATH_MAX less its terminator; the other texts come from file names and tags. No RecordLength exceeds kLargestRecordLength, 1 MiB. The writer enforces both, so anything written reads back, and the reader treats a larger count as damage. Both constants belong in the header that documents the format, because the writer and the reader both depend on them. ScanPayload then checks each count against the longest text before doing anything with it.

I add a second reading call, ReadNextRecord, which returns eRecordRead: a song, the end, a torn record, or damage with its reason in `why`. It shows no message. A failing disk and a lack of memory are thrown instead, and EDamagedRecord stays internal, separate from EFileError. I prefer this to another boolean on ReadNextSong, because the loader needs to stop on a disk failure but carry on past bad bytes. To carry on, FindNextWholeRecord searches from a given offset for the next record that IsWholeRecordAt accepts, skipping the holes of a sparse file without reading them. It returns the file size when nothing whole follows. The loader counts the bytes in between as unreadable and remembers the first offset and reason. A torn last record that sits behind damage counts as unreadable as well. A damaged file is kept as found and written anew, so Drop must not flag copies in it. Descriptor lets that copy be made from the open file. CreateNew opens the new file: it removes whatever lies at the path, creates it with O_EXCL|O_NOFOLLOW, and takes the permission bits and, where allowed, the owner from the old file.

Open has a race. Another copy may compact the file and rename a new one into place between our open and our flock. We would then hold a lock on an unlinked inode. After locking, Open checks that the path still names the same file, probably by comparing stat results, and reopens if not. Adopt takes over a freshly opened file so that both routes end in the same state. CatalogueOpenedBeforeLock is a test seam that lets a test pause between open and lock.

Duplicate matching changes from an ASCII case-folded hash to a byte-exact PathHash, and the unitAsciiCase include goes away. "Intro.mp3" and "intro.mp3" are two different songs.

The tests should pin down several things. The writer must refuse a text above 4095 bytes and a record above 1 MiB. Reading must resume at the next whole record after damage and report the unreadable byte count. Address space, measured through VmSize, must not grow with a huge claimed size. Names that differ only in case must stay separate, each with its own counts and groups. A copy paused between open and lock by the seam must end up on the replaced file. The existing case-folding test has to be rewritten accordingly.